Packages store their picture as PNG. When a package is read, that PNG goes through the general image reader, which may inflate text chunks and allocate for whatever size the file declares. PNG pictures should be decoded with bounds. Writing a package should produce PNG that the bounded reader accepts, so that saved packages load again.

In packageMembers the picture member is written through encodeImage(picture, "png"), the same generic path used for other image files. On the reading side, decodePackagePicture is gaining a PNG branch: decodePng calls png::decode, which never inflates text chunks and checks the declared size before it allocates. It falls back to Qt's reader only to name the reason for a refusal. If the writer keeps going through Qt while the reader uses our own codec, the two can drift apart. A bounded reader may reject chunks or layouts that Qt emits. So I encode with png::encode from pngcodec.h, and both ends of the format use one codec.

I leave the thumbnails alone here. They go through their own code further down. Whether they need the same treatment still needs a look. A test should round-trip a picture: build the members, then feed the picture bytes to decodePackagePicture. It should get the same image back with an empty reason. A second test should check that a bad PNG yields "picture: cannot be decoded" or the size problem.